The out-parameter of AbfOpenForReading called samplesPerEpisode is easily confused with AbfHeader::samplesPerEpisode. The header's field counts samples across all channels, while the parameter reports samples of one channel in one episode. The name and the documentation should make that difference plain so callers don't mix up the two counts.

AbfOpenForReading takes a pointer named samplesPerEpisode. On entry it holds the requested chunk length of a continuous recording, where 0 means the default. On success it holds the samples per channel of one episode. AbfHeader also has a samplesPerEpisode, and that one counts the samples of all channels. Two quantities with the same name but different meanings invite a caller, such as CAbfRecording::Open, to treat one as the other and size buffers wrongly. Only the name and the comment are misleading, so I'm not changing behaviour. I rename the parameter to samplesPerChannel in the declaration and the definition, and at the OpenInto call that forwards it. The comment gets an explicit note that the header's samplesPerEpisode counts all channels.

Callers pass arguments by position, so they need no change. OpenInto's own parameter name probably deserves a look for the same confusion. Because nothing functional changes, existing tests should pass as they are. If a test is worth adding, it should assert that the returned per-channel count times the channel count matches the header's samplesPerEpisode for a multi-channel file.